Exporting a set to a PO file assumes every help file translates from the same reference language, named once in the header. In a mixed set, for example one file taken from German and another that only has English, that single header value is wrong for some messages. Export should say, per message, which language its source text comes from. Import should honour that per-message statement over the header, so translators get correct sources and their work lands back in the right place.

Today the export writes a PO header that carries an X-Zkhelp-Reference field, for instance "de", and that field apparently covers every message. When the files in a set resolve to different reference languages, that one field cannot be right for all of them. In the case I want to cover, a.zkhelp has German text and an empty French entry, and b.zkhelp has only English. The header should then drop the X-Zkhelp-Reference line. Each message should instead carry an extracted comment "Referenz: de" or "Referenz: en", written before its "#:" location line. That is the member order in which entries are written: translator comments, then extracted comments, then references. Splitting the single-entry writing out of writePo into writePoEntry probably lets the exporter emit entries one at a time while keeping that order and format.

Import needs the matching rule. A message's own "#. Referenz:" comment takes precedence over the header's reference. Otherwise an msgid that holds English text would be checked against the German source and probably rejected as stale. One test exports the mixed set and pins the exact output: the header without the reference line, and both messages with their comments. A second test imports a file whose header names German but whose message says "Referenz: en" with msgid "E". It expects French "F" appended after de and en, and the report that test specifies. The case where all files agree on one reference should keep the header field; the existing tests still need a look to confirm they cover it.